The simulated switch used in our tests can only end a session gracefully: the client closes it, the switch logs out, or the whole simulator is stopped. A real switch can also reboot or drop the session abruptly, so the client sees a connection reset rather than an orderly close. We can't test how the application copes with that today. Tests need a way to make the simulator reset the current connection on demand, from any thread, and then keep accepting new connections, with a count of the resets it has made.

Right now the switch's thread blocks in Wait, which polls the client (or listener) socket and the stop pipe. Serve's loop only ends on client close, logout or Stop, and every one of those is an orderly FIN. Another thread can't break in except through Stop, and Stop ends the thread for good. So I need a second way to wake the thread that doesn't mean "quit". I'll add an atomic request flag and a separate wake pipe. ResetConnection sets the flag and writes one byte. It must not block, including when called from inside on_received on the switch's own thread, so both ends of the pipe are non-blocking. A full pipe is fine, because it already wakes the poll. Wait polls the wake pipe as a third fd and drains it. I won't reuse the stop pipe, because its readiness is what makes Wait return false.

At the top of each pass through Serve's loop, I exchange the flag to false. If it was set, I put SO_LINGER with a zero timeout on the socket and close it, which sends a RST. Then I bump resets_ under the mutex, after the close, so a test that sees the count change knows the RST is already out. Serve returns true so Run goes back to accepting. One edge case is a request made while no connection is open. Run clears the flag after each wait on the listener, so a stale request doesn't kill the next client. The header comments and Wait's description need updating to match.

The test should call ResetConnection with no client connected, then connect, reset, and wait until Resets reaches 1. A send on the old client should then fail with ECONNRESET. A second client should still get the login prompt and be served. At the end Connections should be 2, Resets 1, and Error empty.